The simulated board's stream engine ignores the mixer DSPs. When a board has mixer DSPs loaded with running elements, the host's playback still goes straight to the outputs and the inputs straight to the record ring, so nothing the mixer does can be heard or checked. I want the mixer to sit between playback and inputs and the outputs. I also want each output pair it feeds to be written to a WAV file of its own while the host has the outputs started, so the mixer's work can be heard and tested.

Today Block() copies each group's play slot into m_lastPlayed, or zeroes it when the outputs are not started. It appends that to m_played when keeping, and for recording groups it writes each channel's input (ramp, loopback, cable, WAV) straight into the record slot. To let the mixer stand in between, I gather all inputs into m_heard first, whether or not a group records. Then, if the board's Mixer() is non-null, I run mixer->RunBlock over m_lastPlayed and m_heard into m_mixed, and swap only when it reports that it ran. After that I record m_played and copy m_heard into the record ring. Loopback still reads the playback from before the mixer. That needs a look, because other engines read m_lastPlayed after the swap. StreamBoard gets a virtual Mixer() that returns null by default. HostInterface returns its mixer only when population is nonzero.

The mixer's output files live in this class. MixOutputsTo sets a base name, and MixOutputFile names "<base> <a>-<b>.wav". m_mixFiles holds 64 pair slots, each with a file pointer and a frame count. A file begins anew whenever the host starts the outputs, gated on block 0's output bit, and gets its header fixed every few blocks and on stop. The destructor also closes them. Tests should check that an empty base writes nothing, that files reopen on restart, and that headers match the frame counts.